The walk-model measurement program hard-codes the halving walk's edges as the literals 1.5 and 4.5 when it picks t values, both for random sampling and for clamping near the betai switch point. The test should take the edges from the library's walk geometry, so it stays correct if that geometry changes.

Right now the loop draws t as 1.5 plus 3.0 times a uniform value. Every fifth iteration it instead places t near sqrt(df*1.5/(a+1)) and clamps it to [1.5, 4.5] with fmin and fmax. Those numbers are the walk's reach: it starts at 3 and its first step is 1.5. The header now names that geometry as kWalkStart, kWalkFirstStep, kWalkLowEdge and kWalkHighEdge, and the sibling fast-walk test already uses them. If this file keeps its own copies, the two can drift apart without anyone noticing.

I'll alias kelvane::stats as ks and write the sampling range as low edge plus (high minus low) times the uniform draw. The clamp will use the same two edges. The values stay 1.5 and 4.5, so the sampled points and the measured errors should not change. The 1.5 inside switchT belongs to the betai switch formula and is not a walk edge, so I leave it as it is.